The test helper code and the tests each probe the host's WOW64 and NT 6 status on their own, through separate IsWow64/IsNt6 calls and a hand-rolled IsWow64Process lookup. The probing should come from one place, the engine's host probe, so every check answers the same way.

Today SetHostFlags fills g_bWow64 and g_bNt6 by calling IsWow64() and IsNt6() one at a time, and ProgramKeyPrefix calls IsWow64() again to choose the Wow6432Node or the plain CurrentVersion key prefix. The support code has its own IsWow64Host that looks up IsWow64Process in kernel32, and the fixtures call IsNt6() before waiting for the helper service. That makes several probes of the same facts. I'll route all of them through ProbeHost(): SetHostFlags hands the probe's result to a SetHostFlags overload that takes it, ProgramKeyPrefix reads bWow64 from it, and IsWow64Host returns bWow64 != 0. That overload and the header's declarations still need a look.

The quiet-run and install fixtures switch to ProbeHost().bNt6, including the expected "WOW64: yes, NT 6: yes" log line. That line is still keyed on bNt6 alone, which probably holds only because the NT 6 test host also runs under WOW64. A test should pin down that the logged host line matches what the probe reports.